The command-line config read and config write place their request only once, then wait the whole wait (5000 ms unless --timeout says otherwise) for an answer. The configuration page behaves differently: it places the same request again every 2000 ms while nothing has answered. So a request that is lost on the line makes the CLI fail, even though the page would have recovered within the same wait. The CLI should resend its read or write in the same way and within the same overall wait. It should tell the user on stderr each time it resends, and its help text should mention this.

Right now askConfig works out the wait with configWait and makes one call, c.link.exchange(request, {code}, waitMs, answer, true). If that call returns NoAnswer, it prints the page's no-answer text through failure. There is no second attempt, so one dropped frame costs the whole read or write. The page side is being changed to resend on its countdown using kParamResendMs. The CLI should use that same interval rather than a number of its own, so that the two keep agreeing.

My plan is to split the overall wait into slices of at most kParamResendMs. Each slice calls exchange with the slice length, the same request and code, and the same clear-first flag. Any result other than NoAnswer is returned at once, so Done and the link's other failures keep their current handling in askConfig. If the remaining time fits inside one slice, the last NoAnswer is returned as it is, and the page's no-answer text still comes out at the end. Between slices I print a short notice on stderr naming the module address and the interval, which keeps stdout clean for the INI output. I compute each slice length with std::min, so a --timeout shorter than the interval means a single attempt with exactly that timeout, as before.

Boundaries need care. With 5000 ms the request goes out at 0, 2000 and 4000 ms, the last slice is 1000 ms, and the notice prints twice. With exactly 4000 ms there are two sends and one notice, because a remaining time equal to the interval ends the loop. I also need to include algorithm and extend the usage text for config read. A test should script a link that never answers and check the send count, the number of notices and the final failure text for 5000, 4000 and below-2000 timeouts. It should also check that an answer arriving in a later slice succeeds.